Text sources in a codepage other than UTF-8 or 1252 are only handled when the build defines a certain macro. Without it, such codepages are reported as unsupported, and decoding silently treats them as 1252, which garbles the text. Every build should handle every codepage the codepage tables know.

Right now `codepage_supported` and `decode_in_place` each take two paths depending on `QM_HAVE_TABLE_CODEPAGES`. With the macro, anything other than UTF-8 or 1252 is checked with `tables::codepage_known` and converted with `tables::to_utf8`. Without it, `codepage_supported` accepts only `kUtf8` and 1252. Meanwhile `decode_in_place` sends any other codepage to `from_cp1252`. That fallback quietly mis-decodes bytes instead of failing. The tables code is now a fixed part of the project, and a dBase table test now goes through the `tables` engine. So I want to drop the conditional and always include `tables/codepage.h`.

I'll keep the fast paths for UTF-8 and 1252 as they are. Only the third branch changes. I should check that the build always compiles and links the tables sources, and remove the macro definition if nothing else uses it. Tests should assert that `codepage_supported` agrees with `tables::codepage_known` for a codepage outside UTF-8 and 1252. They should also check that decoding such a codepage does not give the cp1252 result.